Every place that records a drawing operation builds its DrawOp with a long positional list such as "0, 0, 0, false". A reader has to count commas to tell which zero is the radius and which is the arc start, and a field reordered or added later could silently shift every value. I want each recorded segment, dot and arc to name the fields it sets and leave the rest at their defaults. What gets recorded must not change, because the draw log and its tests depend on it.

In Picture, DoSegment, DoDot and DoArc each call Record with a braced DrawOp list in declaration order. Segments fill the kind and the four end coordinates, then pad r, start, end and full with 0, 0, 0 and false before color and width. Dots pad even more: only x1 and y1 carry data, and the second point plus the arc fields are all zeros. Only DoArc uses the arc fields, and it passes zeros for x2 and y2. The values are correct today. The problem is that nothing ties a position to its meaning, so mistakes are easy to make and hard to spot in review.

I'll use designated initializers, naming .kind, .x1, .y1, .x2, .y2, .r, .start, .end, .full, .color and .width only where a value matters. The other options are a set of factory functions or a constructor for each kind. Both would add API surface to a plain aggregate that the draw log and its tests build directly. Designated initializers keep DrawOp an aggregate and read the same at every call site. There are two constraints. Designators must appear in declaration order, which the positional lists already show: kind, x1, y1, x2, y2, r, start, end, full, color, width. The project must also build as C++20, and I still need to check that setting. I also need to check whether DrawOp has default member initializers. If it does, the fields I leave out take those defaults instead of zero, so I must confirm they equal the zeros and false passed now.

The test that builds DrawOp values for the draw log with positional lists should switch to the same form, so that every literal DrawOp in the project reads the same way. The test should keep pinning down that ops added to the log after a Clear come back exactly as given. Comparing all their fields, including the omitted ones, confirms only that the log keeps them, not that the change in syntax keeps the recorded values the same.